When the game is a Windows program, the launcher runs it through wine. Today the game is always looked up in the registry of the default Wine prefix, the .wine folder in the home directory, even when the user has set WINEPREFIX to point somewhere else. The launched game also does not explicitly get the prefix it was found in. A user with a custom prefix therefore may not find their game, or may find it in one prefix and run it in another. The game should be found in the Wine prefix the user has set and should run in that same prefix. When WINEPREFIX is unset, the default prefix should apply.

Right now the program-running code builds the Program with QDir::homePath() plus "/.wine" hard-coded as the prefix. SystemProcessLauncher::start swaps in the wine executable for a Windows program and puts the program path ahead of the arguments. It then calls startDetached on a QProcess, and it never touches the environment. Registry lookup and launch therefore have no shared idea of which prefix is in use, and WINEPREFIX is never read at all.

I'll add a small free function, winePrefixInUse, that returns WINEPREFIX when it is set and non-empty, and the home .wine folder otherwise. The caller computes this once and gives it both to Program and to the launcher's constructor, so lookup and launch agree. For Windows programs, when the launcher has a prefix, I start from the system environment, insert WINEPREFIX, and pass the whole list to the process. Native programs keep the environment they inherit. I'm setting the variable explicitly even though the child would often inherit WINEPREFIX anyway. That way the launch follows whatever prefix the launcher was given, not whatever happens to be in the parent's environment. An empty prefix leaves the environment alone.

For testability I'll split the actual QProcess work into a launch method that takes a Command holding executable, arguments, working folder and environment. A test can then look at the command built for a Windows program without starting wine. The test should confirm that WINEPREFIX equals the given prefix, that the program path comes first, and that native programs get no environment override. It should also cover winePrefixInUse both with WINEPREFIX set and unset. The header needs the Command struct, the constructor and the launch declaration.